Queries over the virtual table spend too long turning stored values into SQLite results, especially on scans that return many date and string columns. Every date goes through a general formatting call, and every non-wide string goes through code-page-to-UTF-8 conversion even when it is plain ASCII. Results should come back faster on these common cases, with exactly the same text as today, including "invalid" dates and years outside four digits.

`DateText` decodes the day number through `platform::DecodeDateTime` and then formats every date with `snprintf("%04d-%02d-%02d")`. In `ResultField`, a `kFieldTypeString` value is trimmed with `strnlen`. It is handed to SQLite directly only when its subtype is `kSubTypeWideChar`. Otherwise it always goes through `platform::AnsiToUtf8`, which allocates a new string. On wide scans both costs are paid per row and per column, and in most cases neither does useful work.

For dates I want a small helper that writes a fixed number of decimal digits into a buffer. I build the ten-character "YYYY-MM-DD" by hand when the year lies from 0 to 9999. That matches `%04d` exactly there, assuming month and day stay within two digits, which the decoder should probably guarantee. Negative years, and years above 9999, keep the `snprintf` path, because `%04d` prints a sign or extra digits there. For strings, I scan the trimmed text, and if no byte has the high bit set I pass it straight to `sqlite3_result_text` with `SQLITE_TRANSIENT`. The lower half of an ANSI code page reads the same in UTF-8, so the result is unchanged. I keep the conversion for anything else rather than rewriting `AnsiToUtf8`. The check needs `<algorithm>`, so the include list needs a look.

Tests should pin the date text at years 0, 9999 and 10000, at a negative year, and for an undecodable day number. They should also cover the string path: an empty string, pure ASCII, text with high-bit bytes, and wide-char fields.